When a catalogue places an item past the line width that a mesh file's records keep, the job fails as a fault of the record, through a short-text or read refusal. It should instead refuse the job as the catalogue's fault and name the item's catalogue line, matching how the table and point readers now behave.

In MeshRecordCheck::line, the code first checks for a trimmed short record ending in a blank and throws InputRefused with shortText. Only after that does it compute `limit` from width_.limitFor and hand it to record_.read. So an item the catalogue puts beyond the kept width reaches the reader and gets blamed on the record, or it fails the short-text check first. Neither message points at the catalogue line that is really at fault. MeshRecord now notes each declared item's end in its reach (for subdivision layers, only the last item against fieldsEnd()). I can therefore weigh that reach against the limit with catalogue::refuseItemPastLine, the same call the table and point readers make.

I'll move the limit computation above the short-text check and call refuseItemPastLine(layer_, record_.reach(), limit, path_) right after it, so the catalogue's fault comes before any fault of the record. MeshRecord needs a reach() accessor, and layer_ must be available here; path_ already is, as the shortText call uses it. A test should build a catalogue item that ends past a kept width. It should expect the job refused naming that catalogue line, even when the record is also short and trimmed.